Every game currently hand-writes its own check of its part of a loaded save record. There is no guarantee that these checks accept every state the game's own flow produces. A save made mid-game could be rejected as damaged on load, or a check could drift out of step with the flow. The checks should be declared uniformly per game and applied by one shared routine. It should also be possible to build the exact save image the writer would produce without touching disk, so that tests can confirm every state a game reaches survives a load check.

Today `geladenesSpielPruefen` looks up the game's registry entry and, if it has a `blockPruefen` function, calls it on the loaded record and wraps any non-empty detail into the "Spielstand ist beschädigt" message. Each game namespace declares its own `blockPruefen(const TCG&)` with the same comment. The bodies are independent hand-written code. Nothing ties the ranges they accept to what the flow actually writes, so the only way to trust them is to exercise them against real saves.

I want to replace the per-game functions with a declarative description. Each game exposes a `blockpruefung::Block`, as Poker and Black Jack will with `extern const blockpruefung::Block block`, and the registry entry points to it through `e->block`. The loader then calls one routine, `blockpruefung::pruefen(rec, *e->block)`. The null checks stay as they are: a missing entry or a missing block means no game-specific check, and an empty result means the record passes. I could keep the function pointers and just unify their bodies, but a data description is what a shared checker and a test can both reason about. The `blockPruefen` declarations go from every game header, and the registry, the new checker header and each game's block definition need to follow. I still have to look at those in the rest of the project.

The second need is testability. The save path builds its image inline in `spielSpeichern`. It calls the container and mirror hooks, then `packen`, sets `tischModus`, fetches the chips record, and appends it after the `kBildGroesse` bytes of `bild(g)`. I'll pull exactly that sequence into `spielBild`. One overload returns a string for the save path. The other fills a caller's buffer so a test that runs every frame can reuse its allocation. `spielSpeichern` then only wraps the result in a `fileio::Part`, and the two-file temporary write stays unchanged. The order of the hooks must stay the same, because `packen` must run after the mirror is saved and before `bild` is read.

The test should drive many seeded games of every registered game through the harness. At every frame it takes `spielBild(cg, ...)`, runs `spielPruefen`, copies the image over a copy of `cg` at `kBildAnfang` the way a load lays it, and runs `geladenesSpielPruefen`. Any failure is a declared range the flow violates. It also needs to restart stalled rounds or finished matches and assert a minimum number of checked frames, so that a silent early stop can't pass.